In actual-size mode the image view shows a photo only pixel for pixel at its own size. Users who want to check detail, or fit a large photo into view, cannot enlarge or shrink it. The view should support a zoom factor in actual-size mode that scales both the displayed image and the size the widget asks for in layouts, so scroll areas follow. At 100% it must stay exactly unresampled.

Today, in actual-size mode, MyImageView::sizeHint returns the image size divided by its devicePixelRatio, and paintEvent draws m_image unscaled at a point that is centred in contentsRect. No scale factor exists. I plan to add m_zoom with a setter that calls updateGeometry and update, the same way setActualSize does. sizeHint then multiplies the image size by m_zoom, working in QSizeF so fractional zooms don't truncate early, and clamps the result to at least 1×1 so a tiny zoom can't yield an empty hint. paintEvent should reuse sizeHint() for the drawn size rather than repeat the arithmetic, which keeps layout and painting in step.

I considered always drawing into a target rect. But at zoom 1 I want to keep the exact untransformed drawImage(point) path, so a photo is never resampled at its own size. For other zooms I draw into QRect(at, size). I turn on SmoothPixmapTransform only below 4×, because at high magnification crisp nearest-neighbour pixels are more useful for inspecting detail than blur. m_zoom needs a default of 1 in the header, which still needs checking. Callers that offer zoom controls need wiring elsewhere. Tests should pin down three things: sizeHint equals the image size over DPR at zoom 1, it scales with the zoom, and it never drops below 1×1.